Loading a settings file in the configuration dialog uses its own read loop, and the console tool's file reading does the same work a second time in its own way. Whole-file reading should behave the same everywhere. The dialog must still hold the file exclusively while reading it, read at most the settings file's size, and leave the editor untouched when opening or reading fails.

Today LoadSettingsFile opens the file with CFile in exclusive mode and loops over Read into a fixed buffer of kSettingsFileSize bytes, stopping on a zero-byte read. If the open fails it calls ReportOpenFailure. If a read fails it reports the CFileError from the file. The console host's ReadFile does its own version of this with CreateFileW, GetFileSizeEx and a chunked ReadFile loop. Both places need the same behaviour, so I want one ReadWholeFile in the shared path/write helpers. It takes a mode: shared or exclusive, and whether a file longer than the limit is refused or cut to its first maxBytes. The dialog needs both exclusive access and cutting. The console needs sharing and refusal, though its share mode widens from read-only sharing to read and write sharing.

In the dialog, kOk goes on to LoadSettingsFileBytes with data.data() and data.size(). kCannotRead keeps the existing file-error message. To build that message without a CFile, I'm moving CFile::SetError's logic into a static CFileError::FromOsError that takes the OS code and the path. Any other result, which in practice is kCannotOpen because kTooLarge cannot happen with kReadFirstBytes, goes to ReportOpenFailure as before.

Edge cases are a file that gets shorter during the read, which keeps what was read, and the error code being left empty when the file is too large. Tests should pin down that an oversized file yields exactly the first kSettingsFileSize bytes, that a read error leaves the settings and MAC unchanged, and that an open failure reports the open-failure message.